The GUI keeps its own list of the file extensions the Read page accepts, and its own rules for mapping an extension to a format group and a display label ("CSV", "MATLAB", "HDF5", "Parquet", "Raw signal"). The library already has a format table with this same information. Whenever the library gains or renames a format, the GUI drifts out of step. The GUI should take the Read page's extensions, the group and the label straight from the library's table. Other GUI code should also be able to ask for a path's format, and should get shared helpers for converting, normalising and unquoting path text.

Today `SUPPORTED_READ` is a hard-coded list of six extensions. `format_group` is a chain of comparisons on the lower-cased last suffix, and it also knows ".sig" as "raw". `format_label` then maps the group string to a display name, and for anything unrecognised it falls back to the upper-cased extension or "Unknown". None of this is tied to the library's `format_table`, `format_info` or `format_of_extension`. So a format that exists in the library is invisible to the GUI until someone edits three places by hand.

I want the format table to be the single source. `SUPPORTED_READ` becomes the extensions of every entry marked `inspectable`, in table order. It is built once at static initialisation from the `std::string_view` extensions. Static-initialisation order needs a look: `format_table()` is a function call, so it is probably fine as long as it does not depend on another global in this translation unit. Raw ".sig" was never in the Read list, and I expect the table marks raw as not inspectable. I should confirm that, so the Read page does not suddenly accept raw files.

For lookups I add `source_format(path)`. I keep using `last_suffix` to find the extension, because its rule matters: a leading dot alone, as in ".profile", is not an extension. I do not want the library's own file-name parsing to overrule that. So I lower-case the suffix, prepend a dummy stem "x", and hand only that to `format_of_extension`. The library then sees nothing but the extension. An empty suffix short-circuits to no format.

`format_group` and `format_label` then just read `group` and `label` from `format_info`. The fallback for unknown extensions stays in place. `last_suffix` leaves the anonymous namespace and is declared in the header, because other code wants it. `source_format` is exposed too, and the header now pulls in formats.hpp.

Since the Read and Convert pages are becoming classes of their own, they need common path handling. I add `to_fs_path` and `from_fs_path`, which convert through `toStdString` and `fromStdString` and so are UTF-8. I also add `normalized_path`, which goes through the library's `path_text` from printed.hpp and should drop repeated separators and "." components without making the path absolute. Finally `unquote_path` trims blanks, then strips double quotes from either end, repeatedly, for pasted quoted paths. It does not strip single quotes or quotes in the middle.

Tests should pin down several things. `SUPPORTED_READ` should equal the table's inspectable extensions in order. Mixed-case suffixes such as ".H5" and ".PQ" should map to the same group and label as before, so existing callers that compare against "csv", "hdf5" and so on still work. For ".profile", a name with no extension, and an unknown ".xyz", the results should be absent, "Unknown" and ".XYZ" respectively. A name like "a.tar.gz" should be judged by ".gz" only. `unquote_path` should turn `  "C:\x y"  ` into the bare path. `normalized_path` should collapse "a//./b/" as documented. The exact label strings now come from the table, so any test expecting "Raw signal" should be checked against the table's wording.